The shared test-support header has grown helpers that only make tests harder to read. The QSO generator builds its date strings by hand twice, once unpadded and once zero-padded, with easy-to-mismatch argument formatting. The request-window layout check sits in the shared header as a function returning a list of complaints, yet only one test uses it. Trim the header so it holds only what several tests need. The generated QSOs, their logged date and time, and their order must stay exactly as they are. The layout check should fail on the first wrong control and name it.

In `addQsos` I first take a `day` of `1 + i % 28`. Then I build the entered date as `"%1/%2/04"` from that day and `1 + i % 12`, and the stored form again with `arg(..., 2, 10, QChar('0'))` padding on both parts. The two strings describe one calendar date, but nothing ties them together. Anyone who edits one can break the other. Building a single `QDate(2004, 1 + i % 12, 1 + i % 28)` and formatting it with `d/M/yy` and `dd/MM/yy` ties them together. The day never exceeds 28, so the date is valid in every month. `yy` of 2004 gives `04`, as before. These are purely numeric patterns, so no month or day names come into play. The strings should come out the same as today's.

The final sort orders `added` by `qso.WWLocator` with a two-argument lambda. `std::ranges::sort` with a projection says the same thing more directly. Neither sort is stable, so the order among equal locators is no less defined than it is now. I should confirm that QString satisfies the ordering concept `std::ranges::less` needs. It probably does under Qt 6, but the build will tell.

`misplacedControls` collects complaints into a QStringList. It checks that `comboMode` and `comboBand` lie inside their parent's `contentsRect`. It checks that `Frame7`, `Frame8`, `cmdPrint` and `cmdExit` lie inside the window rect and that no pair intersects. Its only caller compares the result with an empty list. I could keep it in the header, but a shared helper for one test is wasted surface. The list comparison also reports failures less clearly than a direct verify. So I move the checks into that test with `QVERIFY2`, passing the object name, or the "A over B" pair, as the message. The test already holds the `band` and `mode` combo pointers, so it can loop over those rather than look the combos up by name again. Once the helper is gone, the header may no longer need some of its includes. That still needs a look.

The tests that use `addQsos` already exercise the date strings and the ordering. They should still pass unchanged, and that confirms the formatting is identical. For the layout, the inlined checks must pass on the current window. Each failure message must name the offending control or pair, so a broken layout points straight at its cause.